Execution blocks are placed in the library's hottest functions. Even with tracing switched off, every block still pays for an out-of-line constructor call and an out-of-line destructor call. An inert block should cost almost nothing: one read of the trace switch and no function call. Behaviour when tracing is on must stay the same.

Today the MVExecBlock constructor and destructor are defined out of line in this source file. The constructor checks gTraceActive, an atomic in the anonymous namespace. If tracing is off, it returns with info_ null. The destructor checks info_ before unlinking. So the inert path costs two calls per block, and the compiler cannot remove them because the switch is not visible to callers.

My plan is to move gTraceActive into a named namespace, mvdebug_detail, and declare it extern in the header. I keep a using-declaration so the rest of this file compiles unchanged. The constructor and destructor become inline in the header: the constructor reads the flag relaxed and calls Open() only when it is set, and the destructor calls Close() only when info_ is non-null. The linking work stays out of line. Close() can then drop its own null check, because only the guarded destructor calls it. It still has to keep the top == this check.

A test should pin down three things. First, blocks built while tracing is off stay inactive (IsActive() is false) and do not touch the thread's stack. Second, blocks built while tracing is on nest and unwind in the right order. Third, turning tracing on in the middle of a scope leaves the existing inert blocks harmless.